Benchmarks build real main windows, and a main window now starts a network check for new releases as it is constructed. Benchmark runs should never reach the network. That keeps them hermetic and their timings free of stray network activity, as tests already are.

The benchmark main macro sets the offscreen platform, turns on Qt's test paths and creates the QApplication before handing over to Google Benchmark. Any MainWindow that a benchmark builds now runs its constructor. When the file-scope releaseCheckEnabled flag is true, which is its default, the constructor calls TravokMonetization::CheckForReleaseAsync against the release metadata URL. So every benchmarked window would fire a request. Test support already calls MainWindow::SetReleaseCheckEnabled(false) inside createWindow.

Benchmarks may construct windows many ways, so I won't rely on a helper. I'll switch the check off once in the macro, right after the QApplication exists and before benchmark::Initialize, so that it covers every window any benchmark builds. That means the macro's header has to include pad/mainwindow.h. I'll also extend the comment. One thing still needs a look: any benchmark that toggles the flag itself. A useful check is to build a window under the benchmark main and confirm that no release request is started.